Today JACK, PulseAudio and ALSA devices all run as RtAudio streams. When the PulseAudio server goes away mid-stream, RtAudio keeps calling back forever instead of ending, so playback, measurement and routed signals never report the failure. Under JACK, failure detection needs a separate watching client plus a wait for RtAudio to close the stream. ALSA's own library messages ("ALSA lib … cannot find card") go to stderr. What is wanted: a lost PulseAudio server ends the run with a clear failure status, JACK reports a stopped server or vanished device directly, and ALSA's chatter goes to our log instead.

Right now every API goes through RtAudio. Under JACK we already avoid RtAudio's auto-connect and wire ports by exact name, but we keep a separate JACK client to watch the server. We then wait up to serverCloseWait for RtAudio to close the stream. Errors reach us through a process-wide error callback with no user pointer, so the text sits in a global buffer guarded by an atomic flag. That buffer is racy by design and can drop messages. For PulseAudio, RtAudio's audio thread hits an error when the server dies and then keeps calling back, so the stall check never trips and nothing fails.

The cleaner split is to take JACK out of RtAudio. Each JACK direction becomes one stream per run on our own client, which already lives in JackClients.h. That stream connects ports by name and itself reports the server stopping or the device's client leaving, so the server-close wait and the watcher-beside-RtAudio go away. PulseAudio and ALSA stay on RtAudio, but an error seen on the stream's audio thread must end that stream as a failure rather than be stored globally. The stall check remains for a stream that simply stops calling back, such as an unplugged ALSA device or a frozen server. Because JACK is no longer an RtAudio API, the API table needs its own enum, and "jack" as a short name has to keep working.

While here, RtAudio opens PulseAudio streams with the default channel map, which stops at 6 channels; 7 or more fail to connect, so channel counts need limiting there. ALSA's error handler should be redirected into Log.h, replacing the remaining stderr use. The header comment needs rewriting to match. Tests should kill a private PulseAudio server mid-play and check for "The PulseAudio server stopped". The old RtAudio-based JACK kill test is dropped; its JACK coverage probably needs a new home alongside the new JACK stream.